The Qt main frame can show only the Email child window. It has no Groups or Post child window, and it cannot ask the user to pick a REP packet file to open. As a result, newsgroup browsing, posting and importing reply packets have no Qt front end. These windows should open inside the main area, and their positions should be saved and restored like the Email window's.

Today the main frame header declares the view factory only for email. CreateEmailView creates the Email child in the MDI area and keeps a QPointer to it. SavePositions and RestorePositions handle the "Main" and "Email" keys only. Two more factories from the same view interface need overriding. CreatePostView and CreateGroupsView follow the email pattern: they show the frame, read the placement from the "Windows" section under "Post" or "Group", build the view in m_pArea, and keep a guarded pointer to its sub-window so the accessors and the position code can reach it. The email child's common list, status and progress parts probably move into a shared list sub-window base so the groups window can reuse them. AskOpenPath needs a file dialog. The dialog filters *.rep without regard to case, because readers write the name in any case. It returns false on cancel or an empty selection.

The groups window needs its logic object. I could hard-wire a lookup of g_pMain inside the view, but a std::function member set through SetGroupsLogic is better. It defaults to the main window's groups window and returns nullptr when g_pMain is absent, and tests can inject a fake WGroups. Because the pointers are QPointers, a closed child does not leave a dangling placement write. I plan to collect the live children into one list for saving and restoring. A test should check that each child's placement round-trips under its own key and that cancelling the open dialog returns false.